The main menu's "Price Level" box never shows anything. The POS master data is never loaded, so the box stays empty and the first price level is not picked when the window opens. The window should load the POS database at start and show the first price level's code, as the settings screen expects.

Today the main menu builds wwDBLookupCombo1 as a plain QComboBox. FormCreate selects index 0 only if the box has items, and nothing ever fills it, so it stays empty. The constructor comment says the POS database connects before FormCreate, but no code does that. The fix is to open the POS master data in the constructor, before FormCreate runs. A failure there is left uncaught, so it still ends the start. The price-level box then loads from the price-level table, and FormCreate sets its text from the table's current M_CODE. I won't fake a default selection in the combo.

On the test side, the main-menu fixture needs a real POS database in the temp folder. Otherwise opening the window now fails. DemoFolder::createPosDatabase with 20 records should cover that. The settings-loading test should then check that the price-level box text is not empty. It should also keep checking that no message box appears and that Handix.ini is left unchanged, because loading the box must not trigger a change handler. An empty price-level table would show no code, which is acceptable.